The screenshot run of the screen bench ("shots") saves the screens a living room sees: home, the category page, an open and a judged question, and so on. It never captures the host's keyboard cheat sheet, the overlay that lists the host keys. That means nobody can check how the sheet looks at 1920 x 1080 or 1280 x 720 without opening it by hand. I want the shots run to also save an image of the cheat sheet, opened over the category screen. The header comment should list it among the screens it saves.

Right now takeShots selects family f1, shows SelectCategory, saves "category", and goes straight on to the open question. The cheat sheet is an overlay that only opens on a key press, so the driver never reaches it. I want to shoot it while the category page is up. The page is already loaded there, and the sheet should draw over a realistic background.

I would rather not fake a key press, because that depends on focus and on which key the app binds. Instead I look up the objects by name in the window: "hostKeys", which presumably owns the key bindings, and "keySheet", the overlay. I ask hostKeys for its sheetEntries through QMetaObject::invokeMethod and set them as the sheet's "entries" property. Then I call open on the sheet, settle 600 ms so the opening animation finishes, and shoot "cheat-sheet". After that I close the sheet and settle 400 ms, so the closing animation doesn't bleed into the question shots that follow. I still need to confirm that the QML objects have those objectNames, that sheetEntries returns a QVariant, and that the sheet has open and close methods.

If either object is missing, the block is skipped quietly and the other shots still get made. The cost is that a renamed object just loses the image without any error. I also update the header comment to mention "its cheat sheet" next to the category screen. There is nothing to assert in a test, but a shots run under Xvfb should now write cheat-sheet.png at both sizes. The next question image should show no leftover overlay.